The fuzz target for the schedule reader still drives the reader the old way. It writes each input to a scratch TAVO2.DAT, points the global file name at it, captures stdout to find the error messages, walks the global lists, and then takes the schedule lock to free them. The reader has moved off those globals: it now takes the file's text and hands back its lists and messages. The target should fuzz that directly. It must keep checking that every record comes from a line and that every message is one line naming a real line.

Today each fuzz run writes `content` to a scratch file and sets `tavo2::tavo2datfile` and `tavo2::logname`. It calls `read_schedule()` and takes what it printed from a captured stdout. It then compares `tavo2::procHead` and `tavo2::atHead` against the lines and frees everything under `schedule_mutex`. `lines_named` splits the captured text on '\n' and requires each piece to start with "ERROR: " and contain " on line ". A separate check requires the text to end exactly on a line end. All of that state is global. The reader now works from text and returns its result, so the target is testing a path that no longer exists.

My plan is to call `tavo2::process_file(content, nullptr)` and work from the `ReadResult`. Its `problems` vector holds the messages, `lists.procHead` and `lists.atHead` hold the records, and `out_of_memory` gets its own check. I could keep a file and go through a store, as the pipe fuzzer now does. That would only put the filesystem back into a target whose job is parsing. Passing the bytes straight in also drops the write on every run.

`lines_named` now takes the vector. Because the messages arrive already separated, the old "without its line end" check moves into the loop. Each message must begin with "ERROR: ", contain " on line ", and have its only '\n' as its last character. That is stricter than before: a message with a stray newline in the middle, or one missing its end, now fails in place. An empty string fails the "ERROR: " test before the newline comparison runs, so the `size() - 1` wrap cannot matter. The number is still read after the last " on line ", because the quoted field can contain those same words. The later loop keeps the check that every named line is at least 1. It reads `entry.first` instead of a structured binding, which drops the `(void)times` workaround for the unused name.

Some other things go too. The captured stdout, the scratch path and the global setup are no longer needed. So is the final `free_memory()` under the lock, and with it the includes for log and loop. `<vector>` is added. I still need to confirm that `ReadResult` frees its records when it goes out of scope. If it doesn't, the fuzzer will report a leak on every input, and I would have to release the lists here.

The checks that pin the behaviour stay as they are. Every non-comment line maps to exactly one record or at least one message, records appear in file order split by the "@" section, and no record lacks a source line.